The converter opens the suite's database with the engine's full per-connection locking, although each connection serves only one thread. There is also no way to tune the connection (for example, journal or cache pragmas) without rebuilding. A statement given in TEVRA_PRAGMA should run whenever the database opens.

Today `Database::Open` passes only `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`, without the create flag. The threading mode is then whatever the library was built with, which is probably serialized, so every call takes the connection mutex. Adding `SQLITE_OPEN_NOMUTEX` removes that cost for this connection alone. I prefer it to a process-wide `sqlite3_config` call, which would also change any other connection in the process. The flag is only correct if a `Database` is never used from two threads at once, so I still need to check the callers.

I run the environment statement after `sqlite3_busy_timeout`, so a file held by another program of the suite is waited for. It also runs before the `sqlite_master` check. I pass no error pointer, so a bad pragma does not stop the open. Whether `Execute` accepts a null error, and how it handles an empty value or several statements, still needs a look. Tests should check three cases: a valid pragma takes effect, an invalid one still lets the open succeed, and behaviour is unchanged when the variable is unset.